The include block at the top of the modal-box source file is in no particular order. "app/startup.h" sits at the end, and the gui, windows and support headers are interleaved. That makes the list hard to scan and invites merge conflicts. The project-local includes should be sorted alphabetically by path, like a tidy include list.

The file pulls in nine project headers from app, core, gui, support and windows. Right now they run in a haphazard order: core first, then windows/about.h, gui/application.h, windows/editor.h, and so on, with app/startup.h trailing after gui/modals.h. This changes nothing at compile time, but it makes it hard to spot duplicates or see where a new include belongs. I'll sort them alphabetically by full path. That puts app/startup.h first, then core, the three gui headers, support/modalhelper.h, and the three windows headers.

The Qt system includes after the blank line (QFileDialog, QLabel and the rest) stay as their own group and already look sorted, so I leave them alone. Reordering is only risky if some header silently depends on another being included before it. I should probably confirm with a build that each header is self-contained. No behaviour changes, so no test needs to pin anything beyond a clean build.